The settings-problem messages keep their own list of what the settings dialog calls each stored value, so that a message like "changes to … could not be saved" can name "MailonBirthday" together with "eMail am Geburtstag versenden". That list lives apart from the settings definitions. It has to be kept in step by hand and will drift whenever a setting is added, renamed or recaptioned. The messages should take each caption from the one place where the settings themselves are defined. The text the user sees must stay the same.

Today `NamesText` builds the list of changed values for a settings problem. It quotes each stored name and, when `Captions` is set, appends the dialog's caption in parentheses. It lists at most ten names and then adds "und N weitere". The caption comes from a file-local `CaptionOf`. That function is a static array of name/caption pairs scanned linearly, and it returns "" for any value the dialog does not show.

The problem is duplication. The settings module is moving to a single list, `ZB_SETTINGS`, in which every value is one line. Each line carries the value's registry name and, except for a place, its default, its range where it has one, and now its caption. The settings implementation already expands that list into its flag, number and text field tables, and into a `kCaptions` table. Keeping a second hand-written caption table here would undo the point of that list: a setting added there would silently show no caption in messages.

So I drop the local table and function and call `TSettings::CaptionOf` instead, which means including "Settings.h". I wrap the result in `AnsiString`, since it is probably a plain `const char*` from the constexpr table. The alternative the code suggests, keeping a local lookup but feeding it from the macro here, would spread the macro's use into another file. That adds a second expansion to maintain for no gain, because the settings module already builds the table and owns the settings key. I keep the explanatory comment about why a caption is shown, and move it next to the call.

For edge cases, a name with no caption must still produce just the quoted name, without an empty "()". The existing `caption.empty()` check covers that as long as the lookup returns "" for unknown names. Placement values such as `AgentLastPositionX` and `AgentLastPositionY` have no caption; in the macro, PLACE entries expand to nothing in the caption table, so they fall back to "". The old table also covered the agent figure, speech engine, greeting and announcement texts. I still need to check that every one of those appears in `ZB_SETTINGS` with the same caption wording. Otherwise the messages would lose or change a caption without anyone noticing. The limit of ten names and the "weitere" suffix stay as they are.

A test should pin down three things. `TSettings::CaptionOf` returns each caption the old table returned, for example "Ansicht" for VORLAGE and "Tage" for xTage. It returns "" for a placement value and for an unknown name. And the message text for a mixed list of captioned and uncaptioned names matches the current output exactly.